Each lookup field that has a lookup cache currently builds its own copy of the lookup set: a hash from key to result value, holding every result as a variant. When a set has several lookup fields over the same lookup set and key, or several sets look up the same set, the memory this takes grows with each field, even though the lookup set's rows are already in memory. I want cached lookups to cost far less: one cache per lookup set and key, shared by every field and set that needs it. Lookups must return the same values as now, including after the lookup set changes, and the shared memory should be measurable.

Today `buildLookupCaches` asks the source set for `lookupTable(keyFields, resultField)`. That function keys its memo `m_lookupTables` on the result field's index plus the key field indexes. On a miss it walks the view from the last position to the first and inserts `rowKey` to `viewValue` into a `QHash<SearchKey, QVariant>`, so the first row of a key wins. Two lookup fields with the same key but different results therefore get two tables. Each table duplicates every result value as a variant, although the source already holds those values in `m_store`.

Most lookups are over stored columns. For those I don't need a copy of the values at all. What I need is an index from key to row over the source's own rows, and any stored result column can then be read from the row it finds. I'll build a `TLookupCache` from `m_store`, the key columns and the view order. The memo key drops the result field (an "s" prefix plus the key indexes), so every field with that key shares one cache. Each field keeps a `LookupBinding` holding the shared pointer and the column of its result, and `lookupValue` becomes a `Find` followed by a `Value`, with a negative row meaning no match. I could keep the old hash and just drop the result field from the memo key. That still needs one value per row for each result, so the index over existing rows is the better fit.

Computed keys or results don't exist in the store, so the cache can't point at them. For that case I work each row out once through `viewValue` into a small `RowStore` of its own. Its columns are the key types followed by the result type, and the result sits at column `keys.size()`. The memo key then has to include the result index again (a "c" prefix), because such a cache serves only that one result. This is rarer, so I accept that it copies values.

Several points need care. First, the old code got "first row wins" by inserting in reverse. I have to check that `TLookupCache`, when given the view order, resolves repeated keys to the earliest position in that order, and the computed path passes its rows in view order for the same reason. Second, the old comment relied on the shared hash outliving a change of the source rows. I need to confirm that a cache built from `m_store` keeps the rows it was built from when the source later edits or refreshes, probably by sharing the store's data rather than referencing the live store. I also need to confirm that `m_lookupTables` is still cleared wherever rows change. Third, when `resultColumn` is passed by reference it must be set on every path, including memo hits. That is why I set it before checking whether the cache already exists.

The header changes with this. `LookupTable` goes and `LookupBinding` is added, the two maps change type, and `TLookupCache` gets a forward declaration. `MemoryBytes` across several sets should count a shared cache once. The `<algorithm>` include is for `all_of`.

The tests should pin down several things. Two lookup fields on one set with the same key share a single cache. Every field sees a changed lookup set in the same way after the referencing set reopens. A refresh of unchanged rows keeps only one copy in memory. A computed result with repeated keys still returns the first row's value.